Status bar panels are addressed by bare integers (0, 1, 2, 7, 8) across the main window, display code and UI hooks. This makes it easy to write to the wrong panel. The acceleration table grid's class name also doesn't say what it shows. Panel addressing should be typed and named, and the grid should have a descriptive name.

Right now `SetStatusText(int panel, ...)` in the hooks interface takes any integer. The window and the display code call `StatusBar1->SetText` with literal indices: 0 for the link state, 1 for the lambda connection, 2 for response time, 7 for the LC1 AFR readout and 8 for the reply rate. Nothing ties those numbers to their meaning, and a typo compiles silently. I want a `StatusPanel` type with named constants. Then the override signature in the main window header changes, along with every implementer, including the recording test UI. Each call site uses a named panel.

The grid is still `TSpinTable`, with a `TSpinCellDelegate`. It holds the acceleration run table, so I'm renaming it to `TAccelTableGrid` and the delegate to `TAccelTableDelegate`. The member `grdSpinup` keeps its name, so existing references stay valid. Tests that read `StatusText(7)` should still pass, because the panels' numeric positions must stay the same. Tests using the grid type need updating.